A stored preset-browser state holding an XML processing instruction followed by text inside an element, such as `<editorState><?p?>text</editorState>`, makes the framework's XML reader never return. The browser then locks up instead of restoring. Such damaged state should be read as unusable, and the browser should fall back to its default layout. The tests for this should fail with a clear message rather than stall the run.

The browser-state test feeds stored strings into the settings under `PresetBrowserState::settingsKey` and calls `PresetBrowserState::read`. It then checks the resulting layout. The cases cover valid states and "not xml". "Not xml" restores "Categories Genres SubCategories Bank" with the damaged flag set. The failing input is the instruction-followed-by-text form. I add it as a case that expects the same default layout and the damaged flag. The read side probably needs to go through the project's own safe XML parsing, the same one the processor's settings handling is moving to. That part still needs a look.

The test must not hang if the fix regresses, so I wrap only the read in a `HangGuard` with a 30-second limit and a description of what was being read. A timeout on the whole test would not say which step stalled. I also set `doNotSave` on the test's properties options. Only the values matter here, and a damaged value might not save cleanly. The test should pin down that the read returns and that its result matches the "not xml" case.